Each device family's detail window (MQX-310, MQX-330, MQX-350, MQX-370, Vorn, PLD and the switch) is tested only by its own hand-written cases. Nothing checks that the MQX-310 window keeps the behaviour every window is meant to share: how it sends a setting, shows a refused or timed-out command, loses comms, and confirms a comms-affecting change. The MQX-310 window should be put through those same shared checks, with its own expected values, so that a drift from the common behaviour gets caught.

Today the MQX-310 test file has only family-specific cases, such as the one where the shorter string fills every box and the memory preview. The other families are getting the shared parameterised suite in their own test files, each describing itself with one WindowRules record. The right place for the MQX-310 record is this file, beside its other tests and using the same Open<Mqx310Window> helper, not a central list. So I include the shared rules header and instantiate Rules under the name Mqx310 in the linvar::rules namespace.

The 310 record is close to the 330 record. It uses the TxPowLev field, where entering -5 should send TPL=05.0 and -10 should display as "- 10.0". It shows its notice in red, with the same "Command was not accepted, re-reading from unit..." text for both the refused and the timed-out case, and it probes with MGC?. It also differs in several places. The opening config string is the 310 one, and it needs setRemoteState('1'). The two counts are 16 and 17 instead of 22 and 23. The comms-loss text is kNoComms rather than kSetUp. The field that reports comms loss is NrLogEvents with "No comms". The comms-affecting change is TxDataRate set to 128, which should bring up the "Change Tx data rate to 128.000 kbps" confirmation. I still need to check the exact meaning of each field against the WindowRules definition so that each value lands in the right slot.